The daemon has no way to list the videos of a user's subscriptions. A client wants a command, list_video_by_subscription, that takes an optional subscription id, page and maximum video count. It should return, for every matching subscription, each video's address, title, duration, publication time, thumbnail, format and location. It should also report whether fetchd already has a download task for that video, with the task's state, id, path and whether the file still exists. An account whose token can no longer be renewed should be dropped and reported clearly. Other failures should be reported clearly too, and neither case should return a partial list.

The query command file handles general options and task counts today, but nothing answers a request for subscription videos. The pieces already exist elsewhere. VD_Get_Active_Subscriptions reads the subscriptions. Get_Subscrip_Videos fills a JSON array for one subscription, and the updater also uses it. Refresh_Access_Token renews tokens, and VD_Cmdlist_Status takes a snapshot of the task list. What is missing is a handler that ties them together and reports each video's download state beside its metadata.

For the request I read "page", "id" and "max_video_count" with fallbacks of 0, 0 and 50, so a missing or non-integer member never fails the call. An id of zero or less means all subscriptions. I take the task snapshot once, before the loop. Each video is then matched against a single consistent view, and the snapshot is freed on every exit path, including the early one when subscriptions can't be read. That early failure replies with VD_ERR_SUB_UNREADABLE and the rc in the message.

Listing one subscription gets a small retry loop of up to three attempts. When Get_Subscrip_Videos returns -126, I call Refresh_Access_Token. If renewal also gives -126, the account is beyond repair: I remove the subscription and reply VD_ERR_SUB_INVALID, naming the account. Its message buffer is sized generously because the account text can be long. If renewal succeeds, I list again at once. Any other error ends in VD_ERR_SUB_VIDEOS with the code. I stop at the first failing subscription rather than send a half-filled list as success. In that case "video_count" is left out and the handler returns -1 after sending the reply. Each attempt resets the videos array, so a failed attempt leaves no partial items behind.

Each element gets defaults first: empty url, title and thumbnail, and -1 for duration and published. The subscription's format and virtual_location are filled in next, and whatever the listing supplies, except a format, overrides them. That includes a per-video "location" and "provider". Published is read as a 64-bit value but written through Jdict_Set_Int as a 32-bit one. That is fine for current epoch times, but I should keep it in mind. To match tasks I compare URLs ignoring ASCII case. For live videos I count only queued or downloading tasks; otherwise an old finished recording of a stream would make a live video look downloaded. With a match I report the state, the cid, the virtual_path, and whether task->path still exists via Check_File_Exist. Without one I report -1, -1, an empty path and false.

Other parts have to line up. The error codes VD_ERR_SUB_UNREADABLE, VD_ERR_SUB_INVALID and VD_ERR_SUB_VIDEOS must exist. The command name has to be registered with the command server, which still needs a look. The includes now cover oauth, subscriptions, subscription_videos and task_status, plus strings.h for strcasecmp.

Tests should drive the daemon with fake subscription files and fake online feeds. They should check the default field values and overrides, the id filter, and that max_video_count reaches the listing. State matching should be checked with upper- and lower-case URLs, and a live video should not match a finished task. video_exist should flip when the file is deleted. One test should show a -126 that renews and then succeeds. Another should show a -126 that cannot be renewed: it removes the subscription from the file and answers with failure and no video_count.